The test sources, especially the end-to-end and download tests, do not match the project's formatter. Long FakeResponse initialisers, eval calls and stream-message expressions run past the column limit or are wrapped by hand in ways the formatter would undo. That makes diffs noisy and format checks fail. The test files should be brought into line with the formatter, with no change to what the tests do.

In this download test, the slow report.txt handler builds a FakeResponse whose header list is hand-aligned under the opening brace, and the media-link eval call is wrapped at the argument's first string piece. The formatter wants a different layout. It breaks after FakeResponse's opening brace, indents the members with each one on its own line, and keeps both headers together on one line because they fit. For the eval, it moves the whole argument onto a new line under ASSERT_TRUE. The other test files have the same kind of drift: a three-line url function body, a two-line for-loop, and long string concatenations. I'm treating this purely as a formatting pass, so I'll run the formatter over the test tree and not reflow by hand, which keeps the result reproducible.

The risk is in the semantics. Adjacent string literals must stay adjacent so the JavaScript still concatenates into the same script. The FakeResponse members must keep their order: status 200, the headers, the body "numbers", then nullptr and std::nullopt. The 300ms pause and the expected JSON reports must stay untouched. No new test is needed. The existing end-to-end and unit suites passing unchanged, together with a clean format check, is the evidence that behaviour is preserved.